If the main window fails to build at start-up, the program keeps running with no window and nothing to close, so it can only be killed. Instead it should report on stderr that it is ending and exit with a failure code.

Today the zero-delay timer in runQuorvel only calls dispatchDocuments(paths) and then leaves the event loop to run. The main window is probably made during that dispatch. If building it throws, the failure is probably caught along the way and the loop keeps running with no window. No window means no close and no quit, so the process simply waits. On its own a check of Window1::existing() would not help, because g_mainWindow is set at the top of the constructor. The constructor therefore has to reset it to nullptr when Layout, CreateControls or AddMenuHandlers throws, so that a half-built window is never reachable.

Right after the dispatch, in the same timer callback, I check existing(). If it is null, I write a one-line message to stderr, flush it, and call QCoreApplication::exit(1). I use exit(1) rather than std::exit so that exec() returns the code and the normal ending runs. The delete of existing() then gets a null pointer, which is harmless. A test should inject a fault at "main window controls made" and check that the process ends with code 1 and prints the message instead of hanging.